When a grid form is answered from a scripted answer line, only a button number can be given. The button is always clicked on whatever row the cursor already sits. Scripts need to be able to say which row the cursor should be on when a grid button is clicked, so row-specific actions can be driven and tested.

Today Parse splits the line on '|' and reads parts[0] as the button number. It rejects anything outside 0 to 99, then collects the remaining parts as values. There is no place for a row, so a grid answer cannot pick the cursor row. I'll let the head take the form button@row, but only when `grid` is true. That keeps a non-grid line containing '@' failing as before, instead of being silently reinterpreted. The row must parse as an integer between 1 and 500; anything else returns nullopt. That bound probably matches the grid's 500-row limit. I'll strip the suffix and then run the existing button check on what is left. So "@3" with an empty button still fails, as does "x@3".

FormAnswer needs a `row` member. It probably defaults to "no row given", and whatever consumes the answer must move the grid cursor when `row` is set; that code still needs a look. Tests should cover these cases:
- a valid button@row on a grid
- a row of 0 and a row of 501
- a non-numeric row
- '@' on a non-grid form
- values after a button@row head still being read